The XML writer mishandles two odd but legal-looking inputs. When a child is added under a start tag written as "<r//>", the result still ends in "/" and reads back as an empty element. Setting attribute "a" on "<r a=1/>" treats the bare "1/" token as a replaceable value and can damage the tag's own "/". Both edits should produce output that parses back correctly.

Adding a child to an empty element in Xml_AddElemCommon removes only the parent's last "/" and puts ">" plus the new child and end tag in its place. With "<r//>", the remaining start tag is "<r/>", which still ends in "/" and parses as self-closing. My fix is to check the byte before that position: if it is "/", I insert " >" instead of ">". The space breaks up the "/" and ">". lead then comes from the length of that closing text rather than a fixed 3. I also move the recorded start_tag_end forward by the extra byte, so the parent's offsets stay right.

In Xml_FindAttrib, any token after "=" that ends inside the tag counts as a value. An unquoted "1/" can swallow the "/". I'll accept only quoted values. A bare value then gets no in-place replacement, and setting it appends a new quoted attribute, giving "<r a=1 a=\"2\"/>". Tests should pin both exact outputs.